When an external workbook is imported for a school, a sum cell can hold something that is not a sum the database can keep to the kopeck. Examples are forty nines, 1E+308, 1e5, a decimal with more places than kopecks, or a lone "+" or ",". Such a value should not be stored silently in some other form. Instead, the whole workbook should be refused with an error that names the file, the row and the cell, and shows what the cell holds. Nothing from that file should be stored. Sums that people write as text, such as grouped digits with a comma or a minus, must still import as they do now.

A sum cell's contents probably reach the database through a plain number conversion. That conversion can pass along a value that overflows the stored column, an exponent form, or a value that is rounded away below a kopeck, and the user is not told which cell was at fault. I want one rule for what counts as a sum, so that the refusal reads the same across import formats. The treasury text import needs the same check and reports it with "Строка N файла:", so the wording of the reason is best kept in a shared helper, NotASumText(value), that both imports call.

The check belongs where a cell's text becomes a sum. It must reject values beyond the column's size, exponent notation even when the value would fit, and precision beyond kopecks. It must also reject a sign or separator that stands alone. It must still accept "1 000,5" and "-5000" written as text. The refusal raises an error that names the file and the cell, here "строка 21, ячейка R21", because the plan sits in column R on the second data row. The whole workbook then rolls back, and the data module is left idle with no open transaction.

The test first imports a good workbook with textual sums and records the stored row. It then runs six hostile workbooks, one per bad value. For each it checks the exact error message and that the stored rows equal the rows recorded before the run. It also checks that a workbook whose sums are formulas without results, or plain words, stores nothing. That case should end with an ordinary "nothing to import" message rather than an error, and I want the test to confirm it.